Today only the outermost archive in a file is listed, so an archive stored as a member of another one (say a zip inside a tar) goes unseen. Users want `--nested[=DEPTH]` to look inside such members, and `--nested-budget` to cap how much member data is decoded per file.

`Options` now carries the `-0` flag, the `--files-from` list, the `-j` job count and the archive names, among other settings. Nothing records whether nested archives should be opened, or how far down to go. Looking inside means decoding member data, which can be large, so I also need a limit. I keep both settings in the struct the rest of the program already reads. `nestedDepth` is an unsigned count of levels below the file's own archive, with 0 meaning "do not look", so existing runs behave as before. `kDefaultNestedDepth` is 8, and the parser uses it when `--nested` comes without a value. I put that constant in the struct rather than the parser so the default has one home, and the usage text can quote it.

`nestedBudget` counts bytes for each file on disk. Its default of 4 GiB does not fit in 32 bits, so it is a `std::uint64_t`, which needs `<cstdint>`. Its initializer names `kDefaultNestedBudget`, which is declared after it in the struct. That is fine, because default member initializers see the whole class. The parser checks the depth, allowing 1 to 64, and handles K, M and G suffixes on the budget. The probe that decodes members reduces the remaining budget as it goes. Tests should pin down four things: the default depth is 0, bare `--nested` gives 8, `--nested=3` gives 3, and the budget defaults to 4G.